The command-line tool's "packing" mode ignores how a shipment was actually packed. A shipment can now be stored split over several parcels ("kolli"), each with its own outer carton. The tool still runs the outer-carton search again from scratch, so the slip it prints can differ from what the shipment dialog packed and stored. It should print the stored parcels, each packed again as stored, one section per parcel. It should fall back to a fresh search only when the shipment was never split or its parcels no longer pack, and say so when that happens, so the printed slip matches what was shipped.

Today `PrintPacking` loads the stored shipment, checks that it lists inner cartons, and then always calls `packing::SearchOuterCarton` on the data directory's cartons with a `NullSearchUi` and a `SearchLog`. The result goes through `registers::TakeOutcome` into `PrintPackingSlip`. That was fine while a shipment meant one outer carton. Now the record carries a `kolli` count and the parcels live in their own register, so a fresh search throws away the split the user stored. The search might pick a different carton, or a different split altogether.

I'll use the stored parcels when there are any: `registers::StoredSplit(stored)` gives them, `registers::PlansOf` turns them into plans, and `packing::PackPlannedSplit` packs each plan again into the grid and log. I accept the replan only if it succeeds and the log holds exactly as many parcels as were stored. A partial replan would print a slip that silently drops parcels. If the shipment has no parcels, or they don't pack, I reset the log and run the ordinary search. The reset matters because a failed replan may have left parcels in it. The ordinary search may then split the shipment on its own. I considered stored parcels that no longer pack should fail the command instead. But the dialog's behaviour is to search, and a slip is still useful, so I fall back.

The fallback message goes to standard error, but only when `packing::ParcelCount(stored) > 0`. A plain single-carton shipment is expected to be searched, so no note is needed for it. `ParcelCount` reads a negative `kolli` as 0, so damaged records count as unsplit. A count that is positive but whose parcel records are incomplete is a case where `StoredSplit` probably returns nothing. The count still says there were parcels, so the message is printed. The header comment has to describe the new order, and the final stdout line gains a parcel count whenever the outcome's log has parcels. That covers both a replanned split and one the search made. Nothing is stored either way.

Tests should pin down four cases. A stored split prints as that many sections and reports that parcel count. A split whose cartons changed triggers the stderr note and a fresh search. An unsplit shipment prints exactly as before, with no note. A negative `kolli` behaves as unsplit.